When an edit of type etPickListDB is bound to a field, it shows the raw stored code, such as "2", and not the item's name, such as "Метр". The name appears only after something reads Text or the drop-down opens. The stored value's name should show as soon as the edit is bound, even before its list data set is opened.

Right now the items of a DB-backed pick list are loaded lazily. `text()` calls `loadPickListItems` through a const_cast, and `showFilteredPopup` and `dropDown` load the list before they use it. But `fromField()` and `setText()` map values through `editTextOfValue` against `pickList_` without loading it. So when a value is first displayed, the list is empty, the lookup finds nothing, and the code shows through. I want one const helper, `ensureItems()`, used in `fromField`, `setText`, `text`, the filtered popup and `dropDown`. It should catch a loading failure and pass it to `errorSink_` instead of throwing. A bad list data set must not break binding or painting. `dropDown` still clears the list first so it is read afresh. The `pickList_` member probably has to become mutable so the const helper can fill it; I need to check that.

The test binds to a data set that starts closed, with rows 2 "Метр" and 6 "Рулон". It checks that `editText()` is "Метр" straight after `bind`. It also checks that `groups.isOpen()` stays false, which pins down that the load leaves the data set closed afterwards. After that the existing drop-down check runs. The demo's report-server form could show a drop-down in screenshots too, so I am adding report-calendar and report-list to it.